The headless backend is used from more than one thread. The frame thread posts its close request while the main thread polls and takes events and reads the virtual clock. The event queue and the virtual clock counter are unguarded, so this is a data race that can corrupt the deque or tear reads. Posting, checking and taking events, and reading the clock, must be safe across threads.

Today `hasEvent` and `postEvent` are inline in the header and touch `events_` directly. `nextEvent` pops the front with no synchronisation, and `virtualNow_` is a plain `uint32_t` that `sleepMs` increments and `ticks` reads. The new mutex's header comment will tie this to the frame thread posting its close request. Concurrent `push_back` and `pop_front` on a `std::deque` is undefined behaviour. I'll add an `eventsMutex_` and move `hasEvent` and `postEvent` out of line so each takes a `lock_guard`. That needs `<mutex>` and `<atomic>` in the header.

In `nextEvent` I hold the lock only while moving the front event out, and release it before the keyboard-state switch. `keys_` is probably touched only by the polling thread, so it doesn't need the lock, but I'd like to confirm that. For the clock, an atomic is enough, because `sleepMs` does a single `+=`. `ticks()` then needs an explicit `.load()` so both arms of the conditional are plain `uint32_t`. A test should post from a second thread while the main thread drains the queue, check that every event arrives exactly once and in order, and run cleanly under a thread sanitizer.